The main form builds the "More Options" tab entirely by hand. It lays out the check boxes, combo boxes and spin boxes, reads their values back, pushes saved values into them and wires their change signals to the preview. All of that code sits in the main window, alongside unrelated layout and preview logic. It means the tab can't be reused or tested without the whole form, and the window file is long and carries includes it only needs for this. I'd like the More Options tab to stand on its own. Its behaviour should stay exactly the same: the same layout, the same defaults, and the same preview refresh when any option changes.

Right now TForm1::BuildMoreOptions walks MoreOptions() and creates one widget per entry. A Check option becomes a QCheckBox carrying its caption. A Choice option becomes a labelled QComboBox filled from Items. A Count option becomes a labelled QSpinBox using Least, Most and LeastText. Each control gets the option's Key as its object name. Any non-empty Help text goes underneath with a " - " prefix, and every option is followed by 8 pixels of spacing. The control is appended to MoreControls. The builder then calls ShowMoreValues(DefaultMoreValues()). MoreValues and ShowMoreValues rely on MoreControls[i] lining up with options[i], and they static_cast by Kind. BuildControls, meanwhile, loops over MoreControls and qobject_casts each one to decide which signal to connect to SchedulePreview.

The problem is where this code lives. None of it depends on the form, only on a parent widget, the option table and the list of controls. Keeping it in the window also drags in includes such as QSpinBox. The std thread include is probably left over too, though I should grep to confirm nothing else in the file needs it. I plan to move the logic into a separate unit, app/MoreOptionsTab.h with its own source file, exposing free functions. One builds the controls under a parent and returns the vector. One reads values from the vector. One shows values in it. One connects every control's change signal to a callback, taking a context QObject. The form keeps its member functions as thin forwards, so callers of MoreValues and ShowMoreValues don't change.

I'm using free functions over a QWidget subclass because the form already owns the scroll area, the tab and TabSheet2, and stores MoreControls as a plain vector. Returning that vector keeps the member's type and the index correspondence exactly as they are. A subclass would mean changing how PageControl1 is populated, and a lot more would move at once. Passing `this` as the context object to the connect helper keeps Qt's automatic disconnection when the form is destroyed. The lambda calls SchedulePreview, so the helper doesn't need to know about TForm1.

There are edge cases to keep. The builder has to finish with the default values applied, because the form no longer calls ShowMoreValues itself after building. Otherwise the spin boxes would start at their range minimum instead of o.Default. The show function must keep its fallback: if Values is shorter than the option list, or an entry fails InRange, the option's Default is used. The connect helper should keep the qobject_cast dispatch so a mismatched widget is simply skipped rather than miscast. The order of the connects matters too. In BuildControls they run after BuildMoreOptions has populated MoreControls, and that ordering has to hold or nothing gets wired.

Beyond this file, the new header and source need to be added to the build, probably the CMake or project file, and any test target has to link them. I also need to check whether the form's header still declares things that only served the moved code.

Tests can now build the tab on a bare QWidget without the main form. They should check that the control count and object names match MoreOptions(). Freshly built controls should read back as DefaultMoreValues(). Showing a short or out-of-range vector should fall back to defaults for the bad entries. Changing each control kind (toggling a check, changing a combo index, changing a spin value) should fire the callback exactly once.